In the collage (puzzle) mode of the camera, two things go wrong. First, photos prepared for the puzzle are sized to fractional pixel dimensions: the 640-long-side fit and the zoomed centre crop often come out as non-integer sizes. Images should have whole-pixel sides and never collapse below one pixel. Second, once a photo lands in a slot, that slot's "add" mark stays visible next to its badge. A filled slot should show only its badge.

Today `fitForPuzzle` scales the photo so its longer side is 640, using the factor k = 640 / longer side. It then either fills that size or fits and centre-crops to the fit divided by `zoom`. Both targets are plain doubles. For most aspect ratios, k times the shorter side is not an integer, and dividing by a zoom factor makes it worse. The image helpers then get fractional sizes. I want every target in whole pixels, so I floor each side. I also clamp each side to at least 1.0, because a very large zoom or an extreme aspect could otherwise floor to zero. A small local lambda handles this and applies the same rule to both the fit size and the crop size, which needs `<cmath>`. I floor rather than round so a target never exceeds what the source fit provides. `cropForEditor` elsewhere gets the same treatment for its centre crop, so the two paths stay consistent.

In `addPuzzlePhoto`, the badge for slot n is added, but the matching entry in `puzzleGroupAddNew` is never hidden. I hide it there, guarded by a bounds check against that vector's size, just as the existing code guards `puzzleGroup`. Tests should pin down three things: puzzle images have integer sides for odd aspects and zooms, an extreme zoom still yields at least 1×1, and a filled slot's add mark is hidden while its badge shows.